The game world's full level (with scenery, cars, checkpoints, race state) needs to be the type called CPLevel, but that name is currently taken by the small core class that only files itself as current and owns the main light. The core's current-level pointer and accessors should refer to that core part under its own name. That frees CPLevel and the game world's GetCurrentLevel for the whole level.

Right now the core globals keep a CPLevel* in CoreGlobals and expose GetCurrentLevel and SetCurrentLevel on it. That CPLevel is only the core slice: its constructor calls SetCurrentLevel(this), and its destructor clears the pointer only if it is still the current one. The game world's level, which holds scenery, cars, checkpoints and the race state, is meant to derive from it. Because the core uses the name CPLevel and the function name GetCurrentLevel, the derived class and the game world's own accessor have nowhere to go. So I am renaming the core class to CPLevelBase and its getter to GetCurrentLevelBase. SetCurrentLevel keeps its name but now takes a CPLevelBase*. The core stays ignorant of the game world, so I am not making it cast to the derived type. The game world's GetCurrentLevel in PLevel.h can do that cast instead.

The header's forward declaration, the base class's source and header, and the existing tests all follow the rename. The tests still need to pin down three things. The pointer starts null before any level exists. A level files itself as current on construction and clears the pointer on destruction. When an older level is destroyed while a newer one exists, the newer one stays current. Other callers of GetCurrentLevel in the core probably need a look too, to decide which name each one should use.